There is no single way to save a configuration in both the binary .cf8 form and the text form. The text form is written with ad hoc file writes, so a save that fails partway, or a save with a bad model or image, could leave the existing file damaged or emptied. I want one save path for either form that mirrors loading, so that when a save fails the file already on disk is left exactly as it was.

Loading already has one entry point, LoadAnyConfig, which accepts either form. Saving has no counterpart. To write a .cf8 today, the test builds a scratch ProgramState, calls SelectDevice for "MZ515KA8", copies the image into ConfigImage() and calls SaveConfigFile. The text form is written with a plain writeFile of ConfigToText. Any caller would have to repeat that scratch-state routine, and a direct write opens and truncates the target before the new bytes are in place. I am adding a save function beside LoadAnyConfig. It first refuses an unknown model, or an image whose size differs from the device's Capacity, before touching the file. It sends Cf8 through the window's own SaveConfigFile. It writes text through QSaveFile, so the target is replaced only after a complete write. QSaveFile's commit does not catch a write that the flush leaves short, so I check both the write size and flush() and cancel the write if either fails.

The test should save both files through the new call and round-trip them through LoadAnyConfig. It should also check that the text file's bytes equal ConfigToText. For failure, it should check that saving to a path beneath the existing text file is reported as an error, and that saving an empty image to the text file is refused. In both cases the text file must still hold the earlier content. Neither case fails in the middle of a write, so that path stays untested here.